Command rows declare the record kinds they read and write as one braced aggregate where either half can be left out. A row that forgets its reads, or states only reads, compiles without complaint, and the page's refetching then quietly misses stale data. Every row should have to state both its reads and its writes, even when one is empty, and putting them in the wrong order should fail to build. All existing rows and the doc examples need updating.

Today the `command<Body>` overloads take a `RecordAccess` whose `reads` and `writes` are both `RecordKinds`. Rows pass it as `{.reads = {...}, .writes = {...}}`, and a missing field silently becomes empty. That is easy to get wrong. The header's own `update_person` example leaves `Person` out of its reads, while the real row includes it. Because the aggregate is built with designated initializers, I cannot make a field required. Changing the overloads to take two plain `RecordKinds` parameters would force both halves to be written, but a swapped pair would still compile.

So I'm giving each half its own type: `Reads` and `Writes`, both derived from `RecordKinds`, inheriting its constructors. Each gets a defaulted constructor, so `Reads{}` or `Writes{}` says "none", and an explicit constructor from `RecordKinds`. Because of that explicit constructor, a bare `RecordKinds` such as `kEveryKind` has to be wrapped as `Reads{kEveryKind}` and cannot slide into either slot. Both `command` overloads take `Reads reads, Writes writes` and build `RecordAccess{reads, writes}` internally, so `RecordAccess` and its equality stay as they are.

`kNoRecords` goes away, since `Reads{}, Writes{}` replaces it. Any remaining users, and the run-as-task variant, still need a look. Every rows file and both doc comments get rewritten. Tests should pin down a few things: the `RecordAccess` a row ends up with matches what it declares; `Reads{}, Writes{}` compares equal to an empty access; and swapped arguments are rejected, which I can check with a `requires` expression.